Today the audio engine only renders forward. When the output has already buffered audio ahead, a new setting such as a volume change or a stop is heard late. The engine needs to learn how much audio is still to come and to take back audio it rendered but has not yet played, so that settings changes take effect promptly.

Today the base node holds its engine, its output format and a single input, and it renders by pulling from that input, with silence when there is none. Nothing on a node reports how much audio remains before only silence would come. Nothing asks a node whether audio already rendered from some engine frame onward can be taken back. A node also has no way to tell the engine that its settings have changed. So the engine cannot rewind output that is buffered but not yet heard. I am adding three things to the base class. The first is a public renderChanged() that nodes call when their settings change. The second is a virtual renderableFrames() that by default forwards to the input, or returns 0 when there is none. The third is a virtual rewindTo(engineFrame, apply) that by default returns true. These defaults fit pass-through and stateless nodes.

Nodes that keep state override the two virtuals. The mixer takes the maximum renderableFrames() over its inputs. The player keeps a log of rendered segments and a replay queue so that it can rewind, and it refuses when a stop is pending that it has not yet handled. Tests should pin down three things: a rewind is refused while a stop is pending, the same frames play again after a rewind, and the renderable count is zero for a player that is not playing.